The test-movie helper that builds DefineEditText fields has no way to set line spacing. Tests that need a multiline field with a given leading cannot produce one, so spacing between lines cannot be checked. Allow callers to optionally give a leading in twips, with existing callers unaffected.

Right now editText writes a fixed DefineEditText: the first flag byte marks text, multiline, read-only, colour and font, and the second byte carries only the border and outlines bits. No layout block is written, so the field takes default layout and a caller cannot ask for a specific line spacing. I am adding an optional leading parameter, defaulted in the header so current callers keep compiling and produce the same bytes. When leading is set I set the layout bit 0x20 in the second flag byte. I then write the layout block: align byte 0 (left), left margin, right margin and indent all 0, then the leading.

The layout block holds all five values, so I fill the other four with zeroes and note that in the header. Leading is a signed 16-bit value, so I cast through qint16 and keep negative leading. The block goes after the colour, before the variable name and initial text. A test should decode such a field and check the leading and spacing it reads back, including a negative value.